The render command only draws single pictures. Users want a movie: frames interpolated through a sequence of scene files, written as a folder of frames or as a video. They also want to draw frames in separate runs and then encode them into one video.

RunRender parses the options and returns early from the help path and from `--assemble` through RunAssemble. Otherwise it picks a format (band, PNG for tiles, or the picture format of the output) and renders one scene. The options now carry keyframes from `--animate`, an encode folder from `--encode`, and frame count, range, fps and ease. Each movie mode needs its own entry point, the same way `--assemble` has one. So I dispatch right after the assemble check: a non-empty `keyframes` goes to RunAnimate with both streams, and a non-empty `encodeFolder` goes to RunEncode with only the error stream. These live behind a new animate header and are not folded into this function. That keeps the single-picture path untouched.

The order matters. Assemble still wins, and animate is checked before encode. Conflicts such as `--animate` with `--encode`, `--rows` or `--tiles`, or `--frames-range` without a folder output, probably need validating in the new code or in the option checks, and that needs a look. Tests should pin down that each option reaches the right runner, that their return codes come back unchanged, and that a plain render behaves as before.